The strong compressor always runs at one fixed strength, whatever the size of the picture. On screenshots, a harder setting makes files noticeably smaller, and most pictures are small enough to afford it. Very large pictures, though, already take long to write and should not get slower. Pick the compression strength by picture size: strongest for small pictures, moderate for large ones, and no strong pass at all for huge ones. Keep the pieces valid as one deflate stream at every strength.

Today StrongDeflatePiece has only a default constructor, so every strong piece is made at a single level. The header will take a level from 1 to 12 and offer a static levelFor(pixels). That gives level 10 up to 32 megapixels, level 6 up to 256 megapixels, and 0 above that, meaning the fast compressor alone. I am choosing by picture size rather than by segment content because the time budget belongs to the whole picture. The memory estimate also depends on the level, since a level-10 compressor costs about 9 MB per encoder.

The test file needs changes in two places. The stream test builds strong[2] with default constructors, so it has to construct StrongDeflatePiece(6) and StrongDeflatePiece(10) explicitly. That way the pieces made by each level, mixed with fast pieces, are checked to inflate as one stream. The new private compressPart suggests that strong compression now splits data into parts. The test comment should therefore note that data over 128 KiB goes through in parts, and the case data should include inputs large enough to reach that path, so the part boundaries are covered too.

A separate test should pin levelFor at its bounds, because the memory estimate and the encoder both rely on them. The cases are 1 pixel, a full-HD frame times eight, exactly 32 MiB pixels and one more, 8000×6000, exactly 256 MiB pixels and one more, and 2000×400000. That last product fits in 32 bits, but it is computed as a 64-bit value. These cases show the limits are inclusive, at 32 and 256 mebi-pixels.